The rule that reruns a form's activation routine when the user returns to it from one of the program's other windows lives only inside TForm12, with its own focus tracking. Other forms need the same behaviour. It should be available to any form, with each form choosing which returning windows do not count, and TForm12 should keep behaving as it does now.

Right now TForm12::watchActivation connects QGuiApplication::focusWindowChanged to a private windowActivated slot. That slot keeps the last active window in a QPointer<QWindow> member, lastActive_. It fires only when focus lands on this form's own window and the window before it was a different, still-known window. It then looks through the top-level widgets for a Form other than this one and other than AboutBox whose window handle matches that earlier window. If it finds one, it dispatches FormActivate. Nothing in this is specific to TForm12 except the AboutBox exclusion and the callback, so copying it into other forms would duplicate the focus bookkeeping.

I am moving the logic into a shared WatchActivation helper declared in activation.h. It takes the form, an action to run, and a predicate that says which source Form to ignore. TForm12 passes a lambda that dispatches FormActivate and a predicate that returns true for AboutBox. The windowActivated declaration, the lastActive_ member and the QPointer/QWindow includes then come out of the header. The helper has to keep the existing edge cases. It ignores a null focus window. It does nothing when there is no previous window or when the previous window was the form itself. It does nothing when the previous window belongs to no Form, which covers error boxes and file dialogs. A test should check three things: coming back from a tool form triggers the action once, coming back from AboutBox or a non-Form dialog does not, and moving focus within the form does not.